Today a check's report only gets its "INFORME INCOMPLETO" line when the run is abandoned in an orderly way. If the process is killed, or the disk fills in the middle of a run, the file on disk can read as a finished report. Lines can also be skipped while later ones still get written, and corrections can reach the database without their line on disk. The user is not told what the file really holds.

The report should carry the incomplete mark from the moment it opens until it really ends. A report that loses a line should take no more lines. The run should stop rather than make a change it cannot list. At the end the user should be told plainly what was left behind.

Right now `ArchivoInforme::Abre` sets aside the previous report when replacing (guarded by `!anterior_`) and then opens the file. `Termina` just closes and confirms. The incomplete line is written only in `Abandona`, as a whole line, and if that fails a findings report is trimmed to fit the mark or deleted. So the mark depends on `Abandona` running at all. A killed process leaves a report that looks done. A write that fails in the middle lets the next `Escribe` go through, leaving a gap nobody sees. And nothing stops a caller from committing a correction whose line never reached the disk.

I want the mark on disk from the start. `ArchivoTexto` is growing a tail: `PoneCola` writes it, `Vacia` writes pending lines over the old tail with the tail after them in one write, and `RestauraCola` puts the tail back when a write comes up short. On that base, `Abre` with `Reemplaza` places `LineaInformeIncompleto` as the tail right after opening. `Termina` removes it with `QuitaCola` and confirms. If the report was closed half-way, `Termina` reopens it in `Agrega` mode, which now finds the tail and keeps it, so the mark can be taken off. I prefer this to writing the mark at the end, because the mark's being there is the default and only a clean finish removes it.

The first failure is kept in `falla_` through `Pierde`. After that, `Escribe` and `EscribeSinFin` go through `Anota`, which writes nothing once a failure is stored. A report with a hole would read as whole, so it is better cut off. Some callers need to know a line is really on disk before they act. For them, `Asienta` and `AsientaPendiente` rethrow the stored failure or force the write. `ControlNetos::Aplica` will take the line and run each change in its own transaction. `ComparacionEmpresas::Copia` will call `AsientaListado` first and end the run with `FinDeCorrida`. `DetieneSiFallaInforme` wraps the respondedor so that, once the report is not whole, a refusal is answered with `Anular` without asking.

To say what was left, I track an `estado_`. While `EnCurso`, a second `Abre` with `Reemplaza` must not set aside the report again, so the guard moves from `anterior_` to `estado_`. `Termina` ends in `Completo`. `Abandona` flushes what it can, checks `ColaEnDisco`, and falls back to `TerminaConLinea`, but only for a findings report. It removes an unmarked findings report. Then it picks a state. A changes report is `Incompleto` or `SinMarca`. A findings report is `Anterior` when a previous report was set aside (checked through `Aparte()` before `anterior_.reset()` puts it back), otherwise `Incompleto` or `Ninguno`. `AvisaInformeFallido` builds the message from `Falla()` and that state. `FinCorrida` returns true only for a complete run with a `Completo` report.

Edge cases. If `Abre` fails after setting up the new report, including at `PoneCola`, I record the failure, abandon, and rethrow: a report that cannot even carry its mark is no report. If `Termina` or `Abandona` runs when the state is not `EnCurso`, it just closes. If `Termina` finds a stored failure, it abandons instead of stripping the mark. The invariant that a changes report still exists stays, moved so it also covers the case where the file is already closed.

Tests should pin these down. Right after opening, the file ends with the mark, and after `Termina` it does not. A simulated full disk in the middle of a run leaves the mark, and no line is written after the failure. A correction whose line cannot be written is not committed. Reopening with `Agrega` keeps the tail. A findings report with no room is removed and the previous report is put back, giving `Anterior` or `Ninguno`. A changes report always stays. The message text matches each state.